When a file is read as a point table and some lines are wider than a point table needs or are not numbers, the user gets an explanatory remark suggesting a recipe instead. That remark is always in English, even when the application runs in another language, because its text is built from untranslatable literals. These remark strings, including the "and" that joins the parts, should be offered to translators under the same context as the other recording messages, so users see the advice in their own language.

Today remarksText builds its message from QStringLiteral pieces: one part about lines with up to r.widestLine fields against the 1 + 2 * channels that a point table of the given channel count uses, another about r.textLines non-numeric lines starting at r.firstTextLine. It joins them with " and " and wraps them in the sentence about reading a column file with a recipe. None of this passes through Qt's translation machinery, so lupdate never extracts it and the output stays English.

This is a free function with no QObject to call tr() on, so I'll use QCoreApplication::translate with the context "Recordings". That name should probably match the context the rest of the recording messages use, which I still need to confirm so translators find these strings alongside related ones. The placeholders %1, %2 and %3 and their .arg order stay as they are, letting translators reorder them. The joining " and " becomes its own translatable string, since languages differ in how they join clauses. It is a short, ambiguous source string, so a disambiguation comment may be worth considering. The empty-parts case still returns an empty QString. I'm also folding lookAtLine's signature onto one line, which is only formatting.

The translation files will need refreshing with lupdate so the new entries appear. A test should pin down that, with no translator installed, the text is unchanged for the wide-line case, the text-line case, and both together joined by " and ", and that no remarks yield an empty string.